The clock-setting step reads the advance (minutes and seconds) from the form's controls when the server's answer arrives, not when the request goes out. If the user edits those fields while an attempt is in flight, the clock gets a mixed or changed advance. The clock should be set with the advance that was in effect when the request was sent.

SNTPCSNTPTime now reads OffsetMin->Value() and OffsetSec->Value() at the moment the answer lands, and it reads them in two separate places. An edit made between StartSync (or ServerListDblClick) sending the request and the answer arriving changes what gets applied. An edit landing between the two reads could even pair an old minute value with a new second value. I want the advance captured once, at send time. The two paths that call SNTPC->RequestTime both take the capture just before the request goes out. The answer handler then uses the captured values and clears the capture flag. I keep a fallback to the live fields when nothing was captured, because the handler can probably be called directly, without any attempt being open.

I prefer capture-at-send over disabling the spin controls during an attempt. Disabling would touch UI state on every path that ends an attempt, including failures and timeouts. Clearing FAdvanceNoted on each answer keeps a stale capture from leaking into a later direct call. One edge case still needs a look: if an attempt fails and no answer arrives, the flag stays set until the next send overwrites it. Any other caller of RequestTime also needs checking, and each one must take the capture first. A test should send a request, change OffsetMin and OffsetSec, deliver the answer, and assert that the clock got the values from send time. A second test should call the handler with no attempt open and confirm it uses the live fields.